Debug and config environment variables are read inconsistently across the runtime. Some treat any set value as on, some skip empty strings, and "0" is handled differently from place to place. All HALVEX_/BRINMOOR_ switches should follow one rule so that setting or clearing a variable behaves predictably everywhere, including the interpreter log target override.

In the tier dispatch file, wlog_target reads HALVEX_WLOG_INTERP_TARGET once. It uses std::getenv and parses the value as hex only when it is non-null and non-empty, masked to 24 bits. Otherwise it keeps 0xBB8CB5. Other call sites each use their own variant. Some say "set at all" is on, some require a non-empty value, and the force-floor check singles out a leading '0'. The shared platform/env_switch.h helpers give one definition. env_switch_value returns a usable value or null, and env_switch_on answers boolean switches.

Here I only need to include the header and replace getenv with env_switch_value. The null check then covers what the `*v` test did before. I keep the strtoul base 16 and the mask. If env_switch_value also maps "off"-style text to null, the default target is used in that case, which is probably intended. I still need to check exactly which strings count as off. A test should pin down that an unset or empty variable yields 0xBB8CB5 and that a hex value is masked to 0xFFFFFF.